When the program is started with stdin, stdout or stderr closed (for example with stdout closed by the shell), the next file it opens, such as its log, takes that descriptor number and the program's own console lines end up written into it. Those lines should stay out of the program's files. Separately, an oversized screen drawn off screen should be refused, with a usage exit status.

Today the program's startup runs the signal blocking from a preinit hook before any initialiser. Nothing checks descriptors 0 to 2. Because open always hands out the lowest free number, a closed stdout becomes whatever file is opened next, and every say or complain then lands in that file. The fix belongs at the same early point, before any library or initialiser opens anything. So I declare a function next to blockProgramSignals, call it first from the preinit hook, and update the usage comment so that main does both. For each of 0 to 2 where fcntl with F_GETFD fails with EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. Going upward means the lower descriptors are already open, so the result lands on the intended number. If it somehow comes back above 2, I close it. A test should start the program with stdout closed, and with stdin closed, and check that no program lines appear in the log.

In the same header I add headlessScreenFits_ and an _startFailure status that defaults to kExitCannotStart. Off screen, whether there is no display or the window failed to open, the screen size and scale are currently never checked against screenPixelProblem. Now they are, and a problem ends the start with kExitUsage. A test should pin down that exit status for an oversized headless screen.